Turning a double into a whole number can be done two ways today: wholeNumber and toInt64Saturating. They follow the same rule, with NaN as 0 and infinities held at the int64 bounds. Everyone should use one name for this conversion so the duplicate can go.

Two functions convert a double to an int64 today. The safe-numbers test loops over NaN, infinity, -1e300, 1e19 and 2.5 and checks that wholeNumber gives the same result as toInt64Saturating. It also checks that wholeNumber truncates toward zero, maps NaN to 0 and holds infinities at the int64 bounds. Since the two behave the same, keeping both only invites drift. I keep toInt64Saturating because its name says what happens at the edges, and I switch every caller to it. That covers money text, relationship colours, audition difficulty draws, the estate split, and the manager penalty in draftManager. In one file the include of state/SafeConvert.hpp is replaced with platform/foundation/Numbers.hpp, probably where toInt64Saturating is declared.

In this managers test, the expected penaltyForBreakingContract has to use the same conversion as draftManager, which is toInt64Saturating(annualSalary) * contractYears / 2. The salary set should also be collected with it. The safe-numbers test asserts the edge cases directly on toInt64Saturating: 12.9 → 12, -12.9 → -12, NaN → 0, ±infinity and 1e300 at the bounds. The equivalence loop is dropped because there is no longer a second function to compare against.